Tests cannot currently reproduce a machine where libVLC fails to start. The option list is fixed, so the "VLC unavailable" code paths go untested. Tests need a way to make the library object fail its startup on demand, as it would on a computer without VLC.

Right now `create()` builds the libVLC instance from `VLCBiblioteca::opciones(runsHeadless())` only. That list has `--aout=adummy` put first when audio should be silent, and nothing else from outside feeds in. So a test has no way to force the instance creation to fail. The simplest lever is to let tests append extra options. An option libVLC rejects makes instance creation fail, which mimics a missing installation without touching the real environment. I keep the extra options in a function-local static list, `testOptions()`, so there is no global initialization-order issue. A public `addOptionsForTesting()` appends to it.

I don't change `opciones()` itself, because it is a pure function of `silentAudio` and other callers may rely on that. Instead `create()` concatenates the test options after it. One catch is that the options only take effect when the library object is made. A test must call the hook before the first use, or it does nothing, and the header comment has to say so. A test should pin down that a bogus option leads to the unavailable path.